The stopwatch tool prints one combined processor-time figure, which adds user and system time together. Anyone measuring the engine's log reading cannot tell time spent in the process's own work from time spent in the kernel. Report user and system time as separate figures instead.

Today the tool runs the command and takes its resource usage. It adds ru_utime and ru_stime into one value and prints "WALL CPU KIB". The work around it changes where time goes. The line scanning moves to SSE2 compares and an inline fast path in NextLine. The read-ahead thread no longer starts when only one processor is usable. Both of these can shift time between user space and the system, so one summed number hides what I need to see. I split it into two columns, "WALL USER SYS KIB", keeping the same six-decimal seconds and the ru_maxrss KiB column last.

I am not adding a fifth column and keeping the sum. A reader can add the two, and a duplicated total only invites confusion. This breaks anything that parses three fields, so any script or benchmark harness that reads this output probably needs updating to take four. The header comment must describe the new format. The exit status behaviour is untouched. A test should check that the tool prints exactly four fields and that the exit code still matches the command's.